When someone switches a section off by turning its header into a remark (";[Panel_Rule_CN]") but leaves its lines as they are, the checker says nothing. Yet those lines are still read, as keys of the section above. That quietly changes that section. The checker should report this once, name the lines, and say how to fix either way.

Right now CheckFileLayout walks each section's entries. A line like ";[Foo]" is just a comment to it, so it skips it. The lines under it pass through the normal per-key checks as keys of the enclosing section, and nothing ties them back to the header that was remarked out. I want to recognise a remarked header, collect the non-remark lines that follow it up to the next remarked header, and raise one "header-remarked" warning on the header line. That warning names the section it was meant to be and the section whose keys those lines become, with the wording for one line, two lines or a range.

The parsing belongs in shared helpers, RemarkedHeader and LinesReadOn, because two other places need them. HiddenHeaderLine should point at such a header, and MissingSection should say "has its header as a remark" when the whole section was switched off. A remarked header with nothing read under it is a deliberate switch-off, so there is no warning for it. After reporting, I claim each of the lines, so later per-key findings don't report them again. The new kind needs registering in kFindingKinds.

Tests should cover three cases. A remarked header followed by one live line, and by several, checking the message and that the claimed lines raise nothing more. A fully remarked block, which raises no warning. And an empty ";[]", which is not treated as a header.